The DraCAD extractors for MPX, MPZ and MPP files, like those for the MCD and Jw_cad formats, work only on a file that is already held whole in memory. One MPP entry with a huge column count makes its whole line before the text limit is checked. A large or sparse file therefore costs memory far beyond the text it gives. I want these walks to read a file in bounded pieces and to stop a long line where the limit falls. The text they give should stay the same as now, with no memory beyond the text itself.

The walkers here take a ByteView of the whole file. HasWord checks bounds against file.size. AppendContinuationString runs memchr over file.data from the record's string field up to the record end or the end of the data. AppendCell adds to a std::string line. So the file must sit in memory whole, and an MPX item or an MPP entry is built in full before the ExtractedText limit is consulted. An MPP entry can declare a huge run of continuation words. Each of those words means reading six planes, and the line grows with all of them before anything is cut.

I'm moving the walks onto a SourceWindow, so reads come in blocks. ByteAt and WordAt ask the window for one or two bytes and report failure when the data does not hold them, which replaces HasWord. Lines get gathered into a GatheredLine. It knows the remaining budget and stops taking bytes once the whole line would no longer fit. One choice would be to keep the ByteView API and map the file. But a mapped file still gets built into a whole line and then trimmed, and a sparse source would still be touched everywhere. A window plus a bounded line fixes both. The MCD and JW extractors are changing the same way, so the shared test helpers should follow too.

In the tests, JoinedLines becomes JoinedLinesInBlocks, which takes the whole-buffer entry point and the block-reading one, for example ExtractMpxText and ExtractMpxTextInBlocks. It should check that both give the same lines. Mpx and Mpp get overloads with a byte limit. One existing test calls WalkMpxRecords directly, so it now wraps the bytes in a MemorySource and a SourceWindow first.

I also want tests that pin down the behaviour. A long MPX item of three 48-byte continuation strings, with a limit of kLineCost + 100, should give exactly 100 F's and stop there, and the next item must not appear. An MPP entry of forty columns with six planes, cut at kLineCost + 50, gives 50 A's. With room for two lines, kLineCost twice plus 250, it gives the full 240-byte first line and then all 6 of the second entry's bytes. That shows the cut falls where the whole line would have been, not at a line boundary.

For memory, I'll use a GeneratedSource of 100,000 continuation words with every cell 00 41, so the planes alone run past a megabyte. With a 256 KiB limit there should be one line of exactly (256 << 10) − kLineCost A's, and Full() should be set. LargestRead must not exceed SourceWindow::kDefaultBlockSize, because that bound is what proves the walk never asked for the whole file.

Last come sparse sources. The test helper can report every run of zeros as a hole, and zeros carry meaning in these formats. In MPP they are type-0 entries, some of which have continuation words after them. In MPX they are zero records between items, and in MPZ they are padding before the "DRACAD for Windows" signature. The test checks that reading through holes gives the same as reading byte by byte: "AAAAAA", then "B" from the type-6 entry, then "A"/"B" for MPX and "M" for MPZ, where the MPZ record chain starts at 64.